The piece table header drags in the full definitions of the bookmark collection, the hyperlink info collection, the numbering list calculator cache and the table cells manager. Almost every file in the model includes that header, so touching any of these collections forces a broad rebuild and couples unrelated code to their internals. I want the header to get by with forward declarations, and each file that really uses one of these collections should include it directly. Bookmark behaviour must stay exactly the same. Creating or deleting a bookmark should also explicitly complete its batch update once the undoable step has run.

Today the piece table holds the bookmark collection as a plain member, and the bookmark code reaches it directly with `bookmarks_.count()` and `bookmarks_[index]`. Having a value member means the header must see the full `BookmarkCollection` definition. The same holds for `hyperlinkInfos_`, `tableCellsManager_` and the numbering cache. That is why those includes sit in the header and spread to every includer.

I can't forward-declare a type that is held by value, so each of these members becomes a `std::unique_ptr`. It is built in the constructor's initializer list alongside the existing `fields_`, which already works this way. That keeps the pattern consistent instead of reaching for a pimpl of the whole piece table. The public accessors such as `bookmarkCollection()` keep their reference return types and now dereference the pointer, so callers of the accessors are unaffected. In this bookmark file every internal use switches to `bookmarks_->count()` and `(*bookmarks_)[index]`. The file must now include the bookmark collection header itself, because the piece table header no longer provides it. The same applies to every other file that touches collection members. The exporter, the integrity check, the TOC field and the Open XML bookmark export are known ones, and I still need to check the rest of the project for others.

Edge cases: the pointer is created in the constructor and `clear()` only empties the collection, so it is never null during normal use. A `unique_ptr` doesn't propagate const, so the const methods `bookmarks()` and `entireBookmarks()` still hand out non-const `Bookmark*` as before. The bounds check in `deleteBookmark` stays the same: a negative index or one at or past `count()` throws `invalidValue`. `deleteBookmarksInside` still walks from the last index down, so the indices it has not visited yet remain valid as it deletes.

On `createBookmark` and `deleteBookmark`, the `BatchUpdateScope` is currently left for its destructor to close. I want the successful path to call `commit()` after `history().execute(...)`. If execute throws, the scope then unwinds without having been committed, and the two functions probably end up consistent with how other undoable operations finish their batches. I should check that `BatchUpdateScope` treats an uncommitted exit the way I expect before relying on it. In `createBookmark` the commit comes before returning `created`, and that reference still points into the collection that took ownership.

For tests, the build itself pins down the include fallout. Any file that used the collections only through the piece table header will fail to compile until it includes what it uses. Behaviourally I'd check four things. Creating a bookmark returns the stored bookmark and can be undone. Deleting by a valid index removes it and undo restores it. Out-of-range indices throw. Name resolution still appends numbers when a name collides case-insensitively. `deleteBookmarksInside` removes strictly-inside and collapsed bookmarks while keeping non-collapsed ones that touch the range boundaries.